The test-peer support code and the tests around it are not laid out consistently. Some lines run well past the width the rest of the project keeps to. One-line function bodies sit beside ordinary multi-line ones, and include order varies from file to file. Reading and reviewing this code is harder than it needs to be, and every later edit risks mixing real changes with layout noise. I want these files brought to one consistent layout across the project, with nothing they do changing.

Right now this file has a few layout styles side by side. Small helpers such as `fail`, `required`, `LineConn::secure`, `LineConn::tls_version` and `ImapClient::create` keep their whole body on the signature line, while everything else uses a normal block. Several lines are longer than the rest of the code allows. These include the header-building expression in `message`, the password check in `add_rig_user`, the `::write` call with its trailing note about parallel appends, and the comment about when Dovecot rereads the users file. None of this affects behaviour; it only affects how the code reads and how diffs look.

The cause is that the formatter's rules and the code have drifted apart, not any single bad edit. The fix is to reformat mechanically, with the narrower width and no single-line function bodies, rather than tidy a few lines by hand. A hand pass would leave the next run of the formatter producing churn. The other sources touched at the same time show the same pattern: wrapped header comments, realigned trailing comments in the peers header, split function bodies, and includes put back in sorted order in the bulk test. So this is a project-wide pass and not something local to this file.

I reformat only and rewrite no logic. In `message` the header string keeps exactly the same pieces in the same order, from "From: " through "Content-Type: text/plain; charset=utf-8\r\n". Only the places where the expression breaks across lines move. In `add_rig_user` the `find_first_of(":\r\n")` check and its `fail` message stay as they are, with the `fail` call moving to its own line under the `if`. The `::write` call keeps its comment about one write not interleaving with appends from parallel tests. The formatter breaks the expression to fit the width, so the assignment ends up with a slightly awkward break after `=`. I accept that instead of moving the comment, because the comment belongs to that call.

Comments need care. The formatter reflows comment text, and in `add_rig_user` it leaves the word "account." alone on a second line. That reads a little oddly, but the meaning is intact, and rewording it by hand would be exactly the drift I want to avoid. In string concatenations the formatter must never join or split literals in a way that changes their content. Splitting only happens at the existing `+` operators, so the bytes sent are identical. This matters most for the CRLF sequences in the message headers and the users-file line ending in "::::::\n".

Other files have to follow, so the project does not end up half formatted. The peers header gets its comments realigned and the two-line `message` declaration. The bulk test gets its include order and long loop wrapped. The parsing benchmark gets its generated header literal broken at some of its `+` operators. The bulk test also drops its `#pragma GCC diagnostic ignored` line, which goes beyond layout. Whether that warning still needs silencing for its coroutines on the compilers in use is something I still need to check, because otherwise the build with warnings might complain.

No new behaviour needs a test. What should hold is that the build is unchanged and the existing integration tests, which talk to the rig's IMAP and SMTP servers through this code, pass exactly as before. Running the formatter again afterwards should change nothing, so the layout stays stable from here on.